A download sends a write of a parameter even when a project file gave it a value the element cannot hold. Such a value goes out cut or rounded, so the device ends up with something the user never set, and nobody is told. Today only elements that hold no value at all are held back. Those are reported through a separate error message built outside the download. What is wanted is that a write is also withheld when a coded element holds a value it cannot keep. The end of the download should name both kinds of left-out parameters, each kind kept apart.

Right now the codec answers one question, WriteLacksValue: does any coded element at the element's slot and index have an empty TransientValue? BuildTransactionRequest does the same check inside its encoding loop and returns false with a "No value to write for" trace. Another file, the DTM's DownloadRequest, walks the download elements a second time through downloadWithoutValue and raises an OnErrorMessage listing them. Nothing looks at StoredValueFault. So a value loaded from a project that does not fit its element gets encoded anyway, and EncodeRawValue trims or rounds it.

I want one place that answers why a write is withheld, not just whether. An internal withheldBy goes through the coded elements at the slot and index. It returns the first one that is empty, marked NoValue, or that carries a StoredValueFault, marked Unfit. It returns both the element and the reason, because BuildTransactionRequest needs the name for its trace while the public WithheldWrite only needs the reason from PXKRT02::WriteWithheld. The order matters: empty is checked before a fault on the same element. I also run the check over every coded element before any encoding starts, instead of per element inside the loop. That way no partial buffer is written before a later element turns out to be unfit, and the request stays as it was. The trace text tells the two cases apart, "No value to write for" versus "A value it cannot hold, not written, for".

The trace stays in the codec. Reporting moves out. clsDataModel exposes WithheldWrite through the private data model interface. OnlineProcess asks it for each download element, skips the withheld ones, and collects their names into leftOutNoValue and leftOutUnfit, which downloadEnd puts on the command report. Upload is not filtered. Once that is in place, downloadWithoutValue and its message in DTMMain are redundant, so both go, along with the Codec include there. Other callers of WriteLacksValue still need a look.

Tests should cover these cases. An element with a StoredValueFault yields Unfit, and BuildTransactionRequest returns false without encoding. An empty element that also has a fault yields NoValue. An element whose coded element sits at another slot or index is not withheld. A download's end report lists each name under the right kind.